Laying out text on painter surfaces is slower than it needs to be. Every width measurement builds fresh font metrics, and clipping a text to fit before an edge always measures the whole text, even when it obviously fits. Drawing many short labels or cells therefore wastes time. The wanted outcome is faster text fitting and measuring, with exactly the same results as now.

At present PainterSurface::textWidth constructs a QFontMetricsF from drawnFont(currentFont()) and paintDevice() on every call, then divides horizontalAdvance by m_sx. textUpTo calls textWidth once on the bounded text, and if that does not fit it binary-searches over lengths, calling textWidth again each step. Building metrics each time is the likely cost. I plan to keep one QFontMetricsF cached, keyed on FontName, FontSize, FontBold and FontUnderline, and rebuild it only when one of those changes or when nothing is cached yet. Keying on the font properties rather than invalidating from every setter keeps the cache self-contained. Whether other state that drawnFont or paintDevice depend on also needs to be part of the key still needs a look.

For the common case I add a cheap upper bound. If the character count times the widest character in the font fits in the room, the text fits and needs no layout. This only works if no character is wider than maxWidth, so that assumption is documented on the new widestCharWidth virtual. The fixed-width surface, whose characters are each half a line of their size, answers with charWidth(FontSize). Tests should check that textUpTo gives the same result as before for fitting, cut and zero-room texts, and that measurements follow font changes.